The legibility check in our test support code has grown too elaborate for what it guards. For every label it lays text out line by line with its own text layout and compares every line against every line of every other label. That makes the helper long, slow on busy windows, and hard to trust, and it needs de-duplication to keep its report readable. I want a plainer check that still reports buttons narrower than their caption, label text that overflows its label, and pictures stacked over a label's text, with each problem reported once.

Today the legibility check for buttons skips hidden or empty buttons and compares the caption room against the advance of the caption with ampersands stripped. The room comes from the style's contents sub-element for check boxes and radio buttons, or the button width minus 4 otherwise. For labels, a helper rebuilds the text with QTextLayout: newlines become line separators, the wrap mode follows wordWrap, and each line is centred only when the alignment has AlignHCenter. Every resulting line rectangle is then checked against the label's contents, against the window, against every picture label stacked above it, and against every line of every other label. Because of that nesting the same message can come up once per line, so the result needs removeDuplicates at the end.

The cost is in the shape, not the goal. The line-by-line layout copies what QLabel does, but only partly: it ignores vertical alignment and right alignment, so its rectangles can be off from what the label actually paints. The text-against-text pass is quadratic in labels and rebuilds every other label's layout inside the inner loop. I would rather ask the label's own font metrics for the area of its text. boundingRect called with the contents rectangle, the label's alignment flags and TextWordWrap when wordWrap is set gives one rectangle placed the way the label places it, including vertical alignment. Since contentsRect is in the label's own coordinates, I map the label's origin into the window and translate by that. A per-line layout or a QTextDocument would be closer to exact, but a single bounding rectangle is enough for "does the text fit" and "is a picture over it".

With one rectangle per label, the checks become simple. The text must lie inside the mapped contents rectangle. A picture covers the text when it has a pixmap, comes later than the label in the parent's child list, and its mapped rectangle intersects the text area. The comment on that loop says stacking is the condition. Labels with empty text are skipped before any of this. Each label now gives at most one overflow message and one cover message per picture, so removeDuplicates can go. I also drop the check that one label's text meets another's. It was the costly part, and overlapping labels already show up as text outside its label or a picture over text in the cases we care about.

For buttons I fold the guard into one condition. An empty caption has zero advance, so it is reported only when the room is negative, which can only happen on the width-minus-4 path for a button narrower than 4 pixels. I drop setting option.text before asking for the contents sub-element. That rectangle is probably the area beside the indicator and not shaped by the text, but it is worth a glance under the styles we run.

The QTextLayout include and the algorithm include are no longer needed once the line helper goes away. The new area helper belongs in the anonymous namespace next to captionRoom, because nothing outside the file should need it. Callers of the line helper elsewhere in the project still need a look, since it used to be visible outside the file.

Tests should pin down four cases. A check box narrower than its caption is reported once. A word-wrapped label too short for its text is reported as having text outside its label. A pixmap label added after a text label and overlapping it is reported as covering it, while the same pixmap placed earlier in the stack is not. Every existing window still comes back with no problems.